Backing up or restoring a team (server-hosted) database gives poor feedback today. The progress window only speaks of files and megabytes, which makes no sense for tables travelling to or from the server. Server-side failures are not explained either. The user should see which table is being transferred and how many rows have gone. When the server refuses a backup or restore, the user should get its reason in plain words.

ArchiveWindow::show currently assumes a file archive. Once a phase has begun, it formats "file X of Y" and "N MB of M MB" from the bytes and total counters. For a team database the work is table by table, so those numbers are meaningless. I probably want the archiving side to publish a rows counter, set to -1 (or left negative) for ordinary files. When that counter is non-negative, show takes a separate branch. It reuses the file and files counters as "table X of Y", reports the row count with percent(), and returns before the byte path. That keeps the existing file display untouched and avoids a second window class. The French text needs a matching "table %2 sur %3 / lignes" string. I still need to check that the rows counter really starts negative for local archives; otherwise plain backups would switch to the table display.

For errors, backupProblem switches over BackupOutcome's cases and needs one for a server failure. That case reuses o.file for the table name and adds the server's reason. On restore, RestoreDatabaseCommand already returns early for the in-use case. I'll add a similar early return when outcome.serverMessage is non-empty. It calls restoreFailed with the server's text and states that nothing was changed, and it must sit before the outcome.done() check. BackupOutcome, the restore outcome struct and the counter enum all need the new members elsewhere. Tests should confirm that a negative rows counter still shows the MB display, and that a server refusal on restore never reaches the success path.